The backward search for the last '\' or '/' in a path, stopping at the second character, is written twice: once here when creating a file's last folder, and once in the path helpers. The copies could drift apart. The rule should live in one place and be used by both.

Today createLastFolder keeps its own isSeparator and its own loop. The loop walks from the end of fullPath down to index 1. At the first separator it finds, it creates the folder named by everything before it and stops. The path helpers file holds an identical isSeparator and a findLastFromSecond template that fileNameOf already uses. So the "stop at the second character" rule exists twice. I mean to make one declared helper, lastSeparatorFromSecond, in the shared header, and also export isSeparator. createLastFolder then only checks for npos, and otherwise creates the prefix folder, still ignoring the error code.

A char-class parameter would add little, so I want a named function for just the separator case. I'll switch the template to string_view so it takes both std::string and views. I'll also give the dot lambdas a named isDot. Edge cases to keep unchanged: a separator at index 0 is never matched, and an empty or one-character path returns npos and creates nothing. A test should pin those, plus mixed '\' and '/' where the last one wins, such as "a/b\c" splitting at index 3.